Error messages that cross between the engine and Python can break on their own encoding. Engine text that is not valid UTF-8, such as a server's or a file system's quoting of a name, can fail to become a Python message. Python strings that hold surrogates cannot be rendered as readable text either. Every message should always come through, with the characters that cannot be encoded replaced, and never fail because of its encoding.

Today `raise` builds its message with `PyUnicode_FromStringAndSize`, which is strict UTF-8. If the engine text holds invalid bytes, that call fails. The code then skips `PyErr_SetObject` and throws `PyErrSet` with a `UnicodeDecodeError` set in place of the intended error. Going the other way, `type_qualname`, `str_of` and `fetch_exception_display` read text with `PyUnicode_AsUTF8AndSize`. A surrogate makes that fail, so the whole name or text collapses to "?", "<unprintable>" or "<exception str() failed>". In this header I declare two helpers. `to_py_message` decodes with "replace", so bad bytes become U+FFFD. `utf8_for_message` encodes with "replace", so a surrogate becomes '?', and it returns nullopt with the error cleared only when even that fails. The header comments on `type_qualname` and `str_of` should say they now write '?'.

I keep plain `to_py` strict on purpose. Data results should not be silently altered; only text the host reads as a message may be lossy. Argument parsing is a separate case. A surrogate in an argument str should be refused as a wrong argument that names the parameter and the character's position. It should not be replaced with '?'. Tests should pin down three things. Invalid bytes in a raised message arrive as U+FFFD under the intended exception type. A type name or str() containing a surrogate shows '?' instead of the whole placeholder. `to_py` on the same bytes still fails.